The DC guard helpers only cover GetWindowDC today. Code that draws into a window's client area, or that needs GetDCEx with a clip region and flags, still pairs GetDC/GetDCEx with a hand-written ReleaseDC. That is easy to leak on an early return or an exception. I want client-area DCs, screen DCs and GetDCEx DCs to be handed back automatically just as whole-window DCs already are. I also want a test that proves each kind draws where it should and leaves the GDI object count where it started.

Right now WindowDC is the only release guard. It wraps GetWindowDC and calls ReleaseDC when it goes out of scope. The client-area and GetDCEx paths have no guard, so any caller that wants one of those DCs still manages ReleaseDC by hand. The release step is the same whatever call produced the DC. So I'll pull the ReleaseDC destructor and the non-copyable handle into a base class with a protected constructor. ClientDC then wraps GetDC, and WindowDC keeps its GetWindowDC constructor and gains a GetDCEx overload. I'm not adding a flag on WindowDC to switch to GetDC, because that would hide which kind of DC a call site holds.

Edge cases: GetDC(nullptr) gives a screen DC, and it has to be given back the same way. An unknown window gives null, and ReleaseDC on null should just fail quietly. A GetDCEx DC taken with DCX_CACHE is also released through ReleaseDC.

The test needs a bordered popup so that the client origin sits inset from the window's corner. It fills a rectangle that starts at negative client coordinates through a ClientDC. Then it checks three things: the client corner turns red, the frame pixel at 0,0 is unchanged because the fill is clipped to the client area, and the GDI object count goes up by one while the DC is held and comes back down afterwards. Next it takes a DCX_WINDOW DC from GetDCEx, paints the frame pixel, and checks it turned red with the count back to where it started. Last, it confirms that a screen ClientDC is not null.